Messages shown through the Qt message box host appear as stock Qt boxes. They carry whatever title the caller passes and the platform's button text, so they look and read differently from the application's other dialogs and ignore the interface language. Error and information messages should look like every other message dialog, with a title in the interface language.

Today TQtMessageBox::ShowMessage either hands the title and body to a test responder or calls QMessageBox::critical or QMessageBox::information with parent_ and the caller's title. That bypasses the application's own message dialog, which the questions and the application error handler are moving to at the same time. The result is a mismatch: a different look, and buttons and title that don't follow the interface language. I'll route the call through UniMessageDlg and map TMessageKind::Error to TMsgDlgType::Error, and everything else to Information, with a single OK button.

I'm deliberately dropping the caller's caption. The dialog supplies the kind's title in the interface language, as every message dialog does, and a comment will record that choice. The responder path still receives the title, so tests that capture it keep working. A test should pin down that the responder still gets both title and body and that the non-responder branch no longer uses QMessageBox. I'm also adding the QCursor include. It is probably needed elsewhere in the file, which I should check.